The collapsible header widget has its own private helper for turning style-marker sheets into real style sheets through the main window. Other widgets in the GUI each repeat small bits of the same styling and behaviour: tooltip markup, resolving sheets, ignoring the wheel without focus. The header's styling should use one shared, GUI-wide way of resolving sheets. That way it behaves like the other widgets, and the logic is no longer copied from file to file.

Right now HDRCollapsible has an anonymous-namespace function, ApplyResolvedSheet. It asks MainWindowServices::instance() for the main window and, if one exists, sets the sheet returned by getStyleSheet. If there is no main window, it applies nothing, because the STYLE_FONTSIZEHEADLINE and #STYLE_TEXTCOLOR markers mean nothing to Qt on their own. The helper is called from CreateContentWidget for the transparent gap and from ApplyTitleStyle for the two title sheets. I'm moving this into a shared GUI::ApplyResolvedStyleSheet declared in style_sheet.h. The header then no longer includes common/main_window_services.h itself. The same round of work also gives the other widgets GUI::ToolTipText for their "<H4><p>…</p></H4><p></p>" tooltips and a focus-wheel helper for the sliders and spin boxes.

The shared function should keep the current behaviour. It should still skip the sheet entirely when no main window exists, instead of passing raw markers to Qt. I need to check the shared implementation for that. The call sites keep the same sheets, and the collapsible/fixed choice in ApplyTitleStyle stays as it is. A test should check two things. With a main window present, the title label and the gap get the resolved sheet, so no STYLE_ marker is left in it. Without a main window, the widget's style sheet stays empty.